When the web view's width changes, relaying out a long page on the main thread stalls the UI. Layout should happen off the main thread. While it runs, the view should keep drawing its last layout unchanged, and the new layout should replace it once ready. The layout tests need to handle this so that resize behaviour, such as wrapping Chinese text at 375 and 414 points, is still checked.

Today the layout test calls setFrame with a zero height and reads height() and the scroll view's content width straight away. That only works because the layout is done by the time setFrame returns. Once layout moves to the web worker, those reads would see the old result. So I need the harness to wait for work that has been handed off. The harness gets awaitOutsideWork(), which runs the main loop until foundation::OutsideWork::inFlight() reaches zero and then runs it until idle. The pictures tests switch from a bare runUntilIdle to it, because an idle loop no longer means that the layout is back. In the wrapping test, I call it after each setFrame and before reading the height.

I also want a test that pins down what happens in between. A page loads at a width of 375. I record the text runs and their right edges by drawing the document view into a TextRecorder. Then I set the width to 250. Right after setFrame, the drawing must be identical to the earlier one. It must not be blank, half-wrapped, or a mix of old and new. After awaitOutsideWork, the drawing must be non-empty and different from before, which shows that the new layout was actually swapped in. The test takes the document view as the first subview at the start and keeps using it, so the same view has to stay in place across the relayout. That is probably worth a check in the view code.